The module that holds the accepted signed release and answers "is this file listed, and is this text usable?" sits among the general-purpose utilities under a name that suggests it vouches for a release. It only records and looks up what the accepted release lists. I want it moved to its own area with a name that says that. Every caller, the verify thread included, should keep behaving exactly as now.

Today the verify thread includes the utility header and asks the `TrustedRelease` namespace three things. `required()` decides whether an archive without an MD5 entry is still checked, and whether a BLAKE2b digest is computed next to MD5. `listsArchive()` checks the archive's file name and BLAKE2b against the accepted release, and a miss makes it log and record the "not the archive of the signed release (BLAKE2b)" failure. None of that logic changes. The problem is the name and the location: the namespace describes trust, but what it really holds is a listing of files with sizes and digests. Under util it sits beside unrelated helpers.

I'll move the header and source into their own directory and rename the namespace in the same step. I won't leave a forwarding header or a namespace alias behind, because that keeps two names alive for the same thing and invites new code to use the old one. Instead I update every user at once. That means the verify thread here, the downloader's planning and content-size limits, the guide, launcher and repair manifest checks, the launcher's update thread, the verifier, and the benchmark that installs a listing. The build's source lists probably need the new paths too, and that still needs a look. No test logic should change. The build must succeed with no remaining reference to the old header. With the listing required, the verify thread must still refuse an archive whose BLAKE2b is not listed. With it off, it must still accept on MD5 alone.